Assigning a text value to a string, memo or blob field always copies the text, even when the caller hands over a temporary it will never use again. Large blobs and memos make this wasteful. Callers that pass an rvalue should have its bytes moved into storage, with conversion results unchanged.

Today toStored only takes a const Value&. When the value is text it ends in cutToSize on a copy, and Field::setValue(const Value&) feeds it, so every assignment of a string duplicates the bytes before the table stores them. I want an rvalue overload of toStored alongside a Field::setValue(Value&&) that forwards with std::move. In the overload, only one case can take the bytes over: the value holds a std::string and storageOf(type) is Storage::Bytes. There I move the string into cutToSize. Every other path, such as numbers to text or text to number or date, delegates to the const overload through std::as_const, so the conversions and the Error naming fieldName stay identical. I should not duplicate that logic.

This probably needs a cutToSize that accepts its string by value or rvalue. I still need to check that. Fixed strings must still be padded and truncated to size. A test should check that moving and copying give equal stored results for text, padding and cut fixed strings, and conversion of text to a number. The errors for bad text must still name the field.